Decoding strings that contain escapes or non-ASCII text such as CJK currently takes a slower path than plain strings. Numbers are also read one digit at a time. Both should get faster, and the results must stay exactly the same for every decoding route: a kept decoder, a one-off parse, and mutable results.

The existing tests would not catch the kinds of mistakes a faster path can introduce. Examples are strings longer than a block of document memory, keys and values that are both escaped, and bytes that sit just outside the digit range. Coverage should be extended so these cases are checked before the decoder changes land.

Today the number test in NumbersAgreeWithTheGeneralConversion always wraps the text as "[" + text + "]". The digits therefore always end one byte before the closing bracket and the end of the buffer. That is fine for a byte-at-a-time reader. A reader that loads several digits at once, however, would almost always find too little input and drop to its short path, so the wide path would go untested. On odd rounds I keep the bare "]". On even rounds I append ",   0, 1, 2]" so that there are bytes to read ahead.

A chunked digit test is usually a range comparison on bytes, and its classic mistake is an off-by-one at either end of '0'..'9'. The neighbours of that range are '/' and ':'. I decode the number followed by each of those, closed by "]", and require the decode to fail. That pins both edges no matter how the comparison is written.

Strings are the bigger part. Strings with escapes or multi-byte text are going to be written straight into the document's arena as they are decoded, and the arena grows a text in place and moves it to a fresh block when it runs out. That raises several risks. A string longer than a block has to be moved while half written. A key has to be interned, and while its text is still open in the arena, any carving for the key's own storage could overwrite it. Three routes share this machinery: objectWithUTF8String on a kept decoder, JSONDecoder::parseOnce, and mutableObjectWithUTF8String. The kept decoder also carries per-depth layouts between parses, and dictionaries may now share slot tables carved in the document, which is another reason to drive all three routes.

The new test EscapedStringsFillingTheDocumentsMemory builds 3000 records, each with an escaped key and an escaped value. Both are drawn from pieces covering plain ASCII, CJK, simple escapes, \u00e9, a surrogate pair, and an escaped slash. Values are mostly under 200 pieces. Whenever i % 500 == 7, a value gets 40000 pieces, which is probably longer than a block, so the widening path runs several times at different fill levels. Every record also carries "n" with its index, so a key overwritten by a neighbour, or a wrong slot table, shows up as a lookup miss or a wrong integer rather than passing quietly. A fixed-seed mt19937 keeps the test reproducible.

Alongside this, the UTF-8 conversion tests need to check the copying string-run search against the byte-by-byte stop. It must stop at the same place or at its room limit, and write nothing past that room, because the in-place writer relies on exactly that bound.